Adding or deleting any record, including every record an import brings in, closes the error panel. Each close repaints all six data grids and resets every payer edit, even when nothing is listed or marked. Imports become needlessly slow. Closing should only do real work when there is something to undo.

Today close() hides the panel, empties the findings and records their generation. It then always sets the list's row count to zero under a signal blocker, runs clearMarks(), and calls refreshGrids(), which repaints the six data grids. clearPayerMarks() likewise paints every edit in kPayerEdits back to Mark::None on each call. Because close() runs for every record added or deleted, a large import pays for full repaints over and over when there is nothing to clear.

I check whether the findings list is non-empty before emptying it. Only then do I repaint the grids, since no grid paints a cell otherwise. The row reset happens only when the list has rows. For payer edits I keep a payerMarked_ flag: markPayerField sets it after painting, and clearPayerMarks returns early when it is false and clears it after resetting the edits. That is cheaper than scanning the edits for marks. The header comment should say that close() runs for imports too. A test should confirm that after a mark-then-close the edits and grid cells are cleared, and that a close with nothing listed triggers no grid refresh.